Editing ov.cfg or a product configuration file can change or read the wrong line. A key counts as found inside longer names, comments, or disabled code. Reads and writes should touch only the line the file's own reader uses, and leave files unchanged otherwise.

Line lookup currently tries a whole-name match first. When that fails, it falls back to any line that merely contains the key. So "OLD_KEY" or "$(KEY)_X" can be edited as if they were KEY. I am replacing that with one rule: the name before the first separator, trimmed, after one optional "export" or "override" word. For "#define", only lines the compiler sees count. List lines are now picked by a caller-given predicate instead of a key, and SetListFieldInFile goes away.

That probably leaves GetProjectConfigHeaderPath in this file with no caller. It built a path from the ov.cfg project name through GetCfgProjectName, blanking unsafe names. Before deleting it, and the line_file.h include that only served it, I still need to check for remaining uses across the project. The declaration in the paths header has to go too. Tests should pin down that near-miss names, "#" comments, and "#if 0" blocks are never read or written.